Pressing Escape on the screen's toolbar fires Cancel straight away and throws the user's edit away. This happens even when Escape was meant for a line edit, a grid or a question. The screen needs a say over which command keys actually act. A click on Cancelar should still discard at once.

Right now each command in Controles is a QAction. It is added to the widget and to the toolbar, and its triggered signal goes to trigger(name). A shortcut key and a click both end up in that same path, so the owner can't tell them apart. Escape is Cancel's key, so it ends the edit with no chance for the screen to step in. What I want is a check the owner installs, asked with the command name only when a key fires the command. I don't want a "cancel confirm" flag, because the screen may want to route other keys too. The way to tell key from click: a shortcut reaches its action as a QEvent::Shortcut, while a click triggers the action directly. So I install an event filter on each action, and in eventFilter I swallow the Shortcut event when the check refuses.

The filter only consults the check when the watched object is the registered action under its objectName and the command is offered. With no check installed, every key works as it does now. The header needs setKeyCheck, an eventFilter override and an m_keyCheck member. The screen then installs a check that lets only Cancel through Controles_CancelKey, inside guardHandler. A test should pin down three things: a refused Escape is asked about as "Cancel" and does nothing, so edit mode stays on. A toolbar click on Cancel acts without asking. An allowed key then runs and is recorded.